When snapping moves a corner, or a one-click fit places the element quad, nothing in the main window's status bar says that it happened or what it did. The user is left guessing why a corner jumped. The status bar should also show a short note of what snapping or the fit did.

Today WorkspaceStatusBar has three labels. The corners label is added with stretch 1. The pointer and scale labels are permanent widgets on the right. showStatus copies Scale, Pointer and Corners from a TViewStatus into them through setIfChanged. Nothing carries a message about snapping or a fit, so the bar has no place for one. I will add a fourth label, m_notice, with the object name "StatusNotice". It goes in as an ordinary widget after the corners label, so it sits to the left of the permanent pointer and scale. showStatus will fill it from a new Notice field. I could use QStatusBar::showMessage instead, but a temporary message would overlay the normal widgets. It would also bypass the view-state path the other labels use. A plain label keeps everything driven by TViewStatus.

Other code has to change too. TViewStatus in FormViewState.h needs the Notice field. Whatever produces the status probably needs to fill it when snapping or a fit happens, and clear it otherwise. An empty notice should leave the label blank. noticeText() gives tests an accessor that matches the other three. A test should pin that a status with a Notice shows that text and that an empty Notice clears it.